On Linux the platform keeps its own record of where the pointer is and which of our windows it is in, patched up on crossings, grabs, ungrabs, hides and window destruction. That record is easy to get wrong, and the framework stitches "where is the pointer" and "which window is at this point" together from two separate questions that can disagree. The windows also depend on the whole platform class. The goal is one answer: the window and client point under the pointer. The latest window event should give it when one has told, and the X server otherwise.

Today LinuxPlatform answers two separate questions. CursorPos gives a screen point, and WindowAt(Point) gives the handler of the window at a screen point. Behind both sits a PointerState of position_known, root, window_known and inside, plus a separate grab_inside_. The windows keep it current through PointerAt, PointerGrabbedAt, GrabEnded and ForgetPointer. WindowAt trusts the record only when the asked point equals the recorded root. Otherwise it falls back to QueryWindowAt, which uses XTranslateCoordinates on the root. WindowGone has to clear inside and grab_inside_, Show(false) calls ForgetPointer, and every new path that moves the pointer has to remember the right call.

The root problem is that the platform is caching something the framework already sees. Every Enter, Leave, Motion and Button event the windows get tells where the pointer is. Xlib delivers them in server order, so without a round trip nothing newer can be known than the last such event. So I give the job to the framework. It keeps the spot the windows last reported and passes it in. The platform gets a single PointerNow(optional<PointerSpot>): a reported spot is returned as is, and only when there is none is the server asked. I ask with XQueryPointer on the root, not XTranslateCoordinates on a point I already have. That query returns the root position and the root's child under the pointer in one round trip, so the position and the window can never disagree. ShownWindowAt then picks our visible window whose top-level frame is that child and whose bounds contain the point. The spot carries the handler and a client-relative point, so the framework no longer subtracts bounds itself. An empty spot covers four cases: another screen (XQueryPointer returns false), no child, someone else's window on top, or a point outside the client area of our shown window there. A disabled window still counts, as on Windows.

I considered keeping WindowAt and only tightening the cache. But keeping the cache means keeping the grab-inside and forget-on-hide rules, and those are where staleness creeps in. Dropping the state removes whole classes of bugs: WindowGone shrinks to erasing from windows_ and clearing capture_.

At the same time I cut the windows off from LinuxPlatform. The public "for the windows" block becomes a WindowHost interface that LinuxPlatform inherits privately. It offers x(), Leader(), ApplicationTitle(), WindowCreated and WindowGone by reference, GrabbingWindow and SetGrabbingWindow in place of the mutable capture() reference, clicks() and accessible(). CreateWindow converts *this to WindowHost& explicitly, since the base is private. LinuxWindow takes the host, gets the leader from Leader() instead of casting ApplicationHandle(), and checks GrabbingWindow() in Show and SetEnabled. The accessibility server moves under atspi. It is given a callable that reads the AT_SPI_BUS root property rather than the whole XConnection, which keeps it off X beyond that lookup. It is still declared after x_, because the lambda uses it. ScreenDpi's fixed 96 override goes; I still need to check how the Platform interface handles DPI after that.

Beyond these files, SetCapture can no longer ask CursorPos, and nothing may call PointerAt, PointerGrabbedAt, GrabEnded or ForgetPointer any more. The framework side has to keep the reported spot. TApplication's FindControlAtScreen, and whatever used WindowAt and CursorPos, must move to PointerNow. Other platform backends need the same method, and every call site needs a look.

Tests should check that a reported spot comes back unchanged without touching the server. With no report, a pointer over our visible window should give its handler and a point relative to its client area. A point in the frame but outside the client bounds, a foreign window stacked on top, a hidden window, and the pointer on another screen should each give an empty spot. Destroying the grabbing window should clear the grab.